The main window's job-editing menu items (Add, Edit, Delete, Rename, Clone, Defaults, and the matching Add/Edit/Delete/Rename/Clone entries in the popup menu) are still disabled, because there is no job editor behind them. Users cannot create or change backup jobs from the main window. Those items should be enabled and open the editor, the same way the backup, restore and utility items already work.

Today the main window's `Windows` aggregate carries only the engine forms and the restore forms, built positionally as `{engine, restore}`. The menu-wiring test checks exactly which menu items are enabled. That set is the backup, due, ZIP manager, refresh, log, external, notepad, other, about, contents and exit entries. None of the job-editing items are in it, because nothing exists to open an editor. I am adding the Qt editor forms as a third member of `Windows`. I switch to designated initializers (`.engine`, `.restore`, `.editor`) so adding a member can't silently shift positional arguments.

The editor forms take the program state and the main form as parent. In the application entry point I also pass a help callback that opens the help file through `OutsidePrograms`. It ignores the topic number for now. In the test fixture I construct the forms with just state and `*this`, probably relying on a default help handler. The test's expected enabled set has to grow by mnuAdd, mnuEdit, mnuDelete, mnuRename, mnuClone, mnuDefaults, AddPopMnu, EditPopMnu, DeletePopMnu, RenamePopMnu and CloneMnu. It should still assert that mnuUserSettings routes to UserOptionsModeless, so the existing wiring is not disturbed.